When the every-N-MiB spacing is applied to the rest of a run, a member that keeps no seek point at that spacing gets no section, and nothing tells the user. At the end of the run, the user should be told how many members were left without a point, so that silently missing sections are not mistaken for a failure or overlooked.

Today the Shell struct records the run in progress as RunSections and RunEvery. When RunEvery is set, SelectSeekPoints marks points at that spacing. If AnyMarked finds nothing, it skips WriteMarkedPoints and returns quietly. The same thing happens on the F5 path for the member where the spacing was chosen. The count of such members is lost. I'll add a per-run counter, RunNoPoint, next to RunEvery in Shell and extend the struct comment to cover it. OptimizeMembers resets it along with the other two fields. Both no-point paths in SelectSeekPoints increment it. After the loop, if the count is above zero, one note box shows the count, with singular or plain plural wording.

I'm showing a single box at the end rather than one per member, because those members are meant to be written without their screens. A test for the rest-of-run case should pin down the extra view for the box and the key that dismisses it.